The panel's user-facing text is inconsistent and partly still in Portuguese. When a name is refused on rename, the status line reads "Nome inválido.". Unlinking a closed account with its data gives a Portuguese confirmation. Some English strings read awkwardly: the empty closed-accounts list says "No closed account. A tab you close (×) shows up here.", and the detach button's tooltip says "into a window of its own". All of these messages should be shown in natural, idiomatic English so the panel reads as one consistent English interface. The panel tests should expect the new wording.

Right now the tests in PainelAbas expect the panel to show a mix of languages. `texto_e` is checked against "Nome inválido." in `#estado` after renaming to blank spaces. After unlinking a closed account and deleting its data, `#conta-estado` and `#salvo` both have to show the name followed by "saiu das contas salvas e os dados foram apagados do computador.". The empty placeholder in `#lista-contas-salvas .vazia` is English but clumsy. The `DESTACAR` constant, which pins the first value, label and tooltip that `estado_do_botao` reports for the detach button, uses the phrase "into a window of its own". The strings themselves probably live in the panel's front-end or in the host code that sends the refusal and the unlink message. Those places still need a look and have to change along with these tests, or the tests will fail.

I am rewording the expectations rather than loosening them to substring or pattern matches. Exact text is what this change is about, and an exact match catches a leftover Portuguese fragment. The unlink message is built from `nome` plus a fixed suffix. It has to stay a single string so that `#conta-estado` and `#salvo` are still compared against the same value. Whatever code builds the message should keep both targets fed from one source. The new sentence, "left the saved accounts and its data was deleted from the computer", also has to read correctly after any user-chosen name.

I leave `RECOLHER`, `MINI_FECHADO` and `MINI_ABERTO` as they are, since their text already reads well. The values "destacar-painel" and "recolher-painel" are internal identifiers, not visible text, so they stay unchanged. The tests should pin down the exact new placeholder, the refusal text, and the unlink message in both locations. They should also pin the full detach tuple, so that a tooltip that drifts back to old wording is noticed.